Instruction-form measurements can drift when the OS moves the measuring thread between logical processors mid-run. Each processor has its own counter, and on hybrid CPUs the cores differ in kind, so readings become inconsistent. The thread should stay on one processor while it measures.

Right now RunInstructionForms computes the total work, multiplies it by run.passes, and then builds a CycleMeter with quick set and the caller's use_cycle_counter choice. Nothing keeps the thread where it is. The scheduler can migrate it between the meter's readings. Per-processor counters are not guaranteed to agree, and on hybrid parts a move from a performance core to an efficiency core changes the very thing being measured. That produces noisy or wrong cycle figures.

I'll take a scoped pin from the affinity platform layer, ThreadPin::ToCurrentProcessor(), as a const local just before the meter is constructed. It then lives through the whole measurement and is released when the function returns. Pinning to the current processor, not a fixed index, avoids guessing at a core that may be unavailable to the process. What pinning failure or unpinning does needs a look in the affinity code. I should also check the header exists for each platform. A test can check that the run still completes and reports run.source as before. A test proving there is no migration probably needs a platform hook.